The application interface in this header opens drivers and databases, but it offers no way to reach a table's data. A program that wants to walk a table, seek on an index, or insert, change or delete records has to go through the raw driver entry tables and deal with record buffers and field offsets itself. We want ordinary C calls that open a table or a catalogue listing as a cursor, move through it, and read and write fields as plain text. Cursors left open should be cleaned up when their database is closed. This matters because tools and tests should not have to drive the engine slot by slot.

Today the header ends at the database level. Programs can open a database with its options, read its properties and info, and reach raw entries through VdbDatabaseEntry, VdbDriverObject and VdbDatabaseObject. There is a Cursor struct on the implementation side that holds an IdapiCursorObject, the owning Database, a slot table of IDAPI_CURSOR_SLOTS entries and a level. Nothing public creates a cursor, so any table access means calling driver slots by hand and decoding the engine's record layout.

I want a cursor API that works like the database one: an opaque VdbCursor handle and uint16_t status returns from the same IDAPI_ERR_* family. The real decision is how values should travel. I could expose the record buffer and the field offsets and let callers convert. That would leak the engine's binary formats to every caller. Instead I'll pass every value as text, in one documented form per kind: decimal numbers, YYYY-MM-DD dates, hh:mm:ss[.mmm] times, hexadecimal for bytes, and fixed-length strings with trailing blanks cut. Callers who still need the raw layout can use the escape hatches at the end of the header, VdbCursorEntry, VdbCursorObject and VdbRecordBuffer, as with databases. Fields are addressed by 1-based number, and VdbFieldNumber finds a number by name without regard to case. It returns IDAPI_ERR_UNKNOWN_TYPE when the name is missing, which I'll state in the comment.

On the Cursor struct I'll keep a described flag and a vector of CursorField entries. Each holds type, subtype, units, offset, length and a null-indicator offset. The struct also gets the record bytes and the active index's key field numbers, so that seeks and ranges can map `count` text values onto the first key fields. Index selection takes a name, null or "" for the file's own access path, or an "@FIELD@FIELD" form meaning the first index whose key starts with those fields. VdbSwitchIndex uses the same forms. The catalogue listings of tables, fields and indexes come back as ordinary cursors, so one reading path serves them all.

Lifetime needs care. The shared state gets a list of cursors, with CursorOpened and CursorClosed guarded by the existing mutex. VdbCloseDatabase will call CloseCursorsOf before DatabaseClosed and the driver close. That function copies the matching cursors out under the lock and closes them after releasing it, because VdbCloseCursor itself calls CursorClosed, which takes the lock again. Without this step a database close would leave cursors pointing at a dead driver object.

There are edge cases to write down in the header. Moves return IDAPI_ERR_EOF past the last record and IDAPI_ERR_BOF before the first. VdbFirst and VdbLast respect an active range. VdbSetToBegin and VdbSetToEnd position without reading. A seek that finds nothing returns IDAPI_ERR_RECORD_NOT_FOUND, and the last seek value may be a partial text. A null field reads as "" with isNull set to 1. Putting a null on a field that cannot be null blanks it instead. Text that does not parse for the field's type gives IDAPI_ERR_INVALID_ARGUMENT. Either range bound may be null, meaning no bound on that side.

Tests should cover several things. Open a table read-only, iterate it with VdbNext until EOF, and check the record count. Round-trip each value kind through put, insert, re-read and get, including trimmed fixed strings and nulls. Seek EQ, GT and GE with a partial key. Set a range and confirm First and Last stay inside it. Check that bookmarks return to the same record. Read the field and index catalogue cursors. Finally, close a database while a cursor is still open and confirm that nothing leaks or crashes.